Board analysis stops after chain links are made. Groups of linked chains, their eyes, and their life-and-death judgement are never built, so every analysis step from groups onward is skipped. The group type today carries only a few flags that nothing fills. The end-of-game pass for weak groups in a capturing race also cannot run. I want each analysis to rebuild the group list from scratch. Every group should carry what the engine needs for a unit of life and death, and it should hold up in positions that fill every table.

Today TGun is a stub with four fields (JiSu, Smai, Death, Seki) and their getters. TGunList holds an array of group pointers sized by kMaxGun, which is 80, plus a count and an int GunMap. TGoban::Analyze has steps 11 to 15 as comments marked "not built yet". DeathRenMarkMake also leaves out its group pass. Nothing ever creates a group, so GetGunAt always answers nullptr, and regions, eyes and the death level never exist.

The header has to grow into the full model. A group needs its stones and chains, and the empty points related to it, each with a kind and the stone it is reached from. It also needs breathing points, regions and eye value, adjacent enemy groups, race partners, linked allies, liberties split into those next to a race partner and the rest, status flags, and the death level. TGunList needs the build and the analysis steps. I will run these through one member-pointer helper, EachGun, in number order, so the order in Analyze stays readable and every step visits groups the same way.

I am dropping 80 as the cap. Every group holds at least one stone and every chain belongs to exactly one group, so the real bound is one group per point, and a group can hold every chain. Related-point lists are bounded by the points, and regions by twice the points. Sizing tables from kMaxPoints and kMaxRen means a dense position cannot overflow them. I want tests that fill every table. The judgement still only looks at part of each list: 20 breathing points, 5 enemy groups, 3 race partners, 3 links and 30 candidate points. I will keep those as separate named limits so capacity is not confused with how much the judgement reads.

Memory matters with tables this size. Long per-group lists store a point in two bytes. GunMap shrinks to int16. A bitset over the board answers "is this point already related" without a scan, and it also keeps each empty point listed once per group. Group objects are created the first time a number is used and kept in a unique_ptr store. Rebuilds then reuse them instead of allocating on every analysis. Because each group keeps an owner pointer to its board, the list takes the board in its constructor and copying is deleted. The 1-based getters for stones and chains check their range through RangeError, so a stray index fails loudly.

Outside the header, TGoban's constructor must pass itself to GunList and JiList, and NewGame must clear both. Analyze runs the real steps: clear and build groups, GunLocateMake, enemy groups, regions with evaluation and eye counting, then breathing points, immediate death, the judgement, death level and eye bonus. The DeathRenMarkMake group pass can now mark the liberties of the weakest chain of a dead race partner when a weak, linked group has almost no area of its own. The regions code needs a growth rule over a whole side of the area map and a one-space gap helper, so I will expose those here.

Tests should pin down the following. An empty board gives no groups, a zero map and no regions. Chains linked only through a third chain form one group. Groups are numbered by the scan order of their first stones, and a group's stones are grown breadth-first. Every chain records its group number. A point both adjacent and diagonal to a group keeps the closer kind and is counted as a liberty once. The eye value of a group's regions should add up consistently, and positions that fill every table should build without running past any capacity.